Every desktop (the Qt, the Quick and the headless one) keeps its own copies of the records of what a person saw and heard, and of the posted work and modal scripts. The modal loops, and anything else that reads this state, then depend on which desktop they run on. This state should live in the shared desktop model, so that modal loops and property-change recording behave the same on every desktop.

Today the Qt desktop's RunScriptedModal passes its own modalScripts and posted queues into ScriptedModalTurn. QtUserControl::PropertyChanged records into desk->propertyChanges, which the Impl keeps for itself. The headless desktop does the same with its scripts, posted and propertyChanges, and has its own RunPosted. Because each face carries private copies, the shared ScriptedModalTurn has to take the queues as arguments and reach back through Self().RunPosted(). The Quick desktop, which now gets a scripted modal loop on the manual clock, would have to add a third copy. Moving the queues and a DesktopRecords into the model lets ScriptedModalTurn take only formId and roundsWithoutScript, and lets it call a shared RunPosted.

In this file the call in RunScriptedModal shrinks to ScriptedModalTurn(formId, roundsWithoutScript). PropertyChanged writes to desk->records.PropertyChanges. The desk null check stays as it is. The Impl's own modalScripts, posted and propertyChanges members should go, so there is no second copy to drift. I still need to check that every other reader of them, probably the test hooks, uses the model's state instead. A test should pin down three things: a script given to OnModal closes the modal form on the Qt desktop, posted work runs inside the loop, and a property change shows up in records.PropertyChanges.